Several test suites each carry their own copy of the code that collects every shipped .profile file below the plugins folder and sorts the list. One parameters test walks the folder in whatever order the filesystem gives. The duplication invites drift. All suites should collect the shipped profiles the same way, in a stable order.

Right now this file defines ShippedProfiles(), which walks QV_SHIPPED_PLUGINS recursively, keeps paths whose extension is ".profile", sorts them, and feeds the result to testing::ValuesIn for ShippedProfileDocumentTest. The same function appears, word for word, in the readers-agree tests and the writer tests. The parameters test does its own loop over recursive_directory_iterator and filters by extension inline, without sorting. If one copy were ever changed, say to a different extension filter, the suites would quietly test different sets of files. Sorting matters because gtest names and orders the cases from this list.

I'll move the helper into the shared test header as qvtest::ProfileFilesUnder, taking the folder as an argument. That header needs <algorithm> and <vector>. Each suite then calls it with QV_SHIPPED_PLUGINS. The case names still come from the path stem, so existing case names should stay the same. The parameters test switches to iterating the returned strings, so its messages print a std::string path instead of entry.path(). ShippedProfiles.ThereAreSome still checks that there are at least five files.